On a liquid foundation, weightless rows that only nodes at nil reaction hold along a motion do not come to the same rest when the node numbering is mirrored. Curled rows of three balanced under the wheel rest about 6 % and 7 % higher one way, and a pair whose far slab sits on its joint line ends with its far edge 0.6 % apart. Separately, a run with few contact cycles ends its last cycle on the single-precision solution of slab 1 (SMAX 1.6 % off). Results should not depend on numbering or on precision, and both cases should give the same answer either way.

Today LiqCon moves nil-held slabs to their position of least lift in the middle of a contact step. It does this as soon as ContactFlags(r) equals `before` and no move has happened yet, before ContactChanged is even computed. So the move lands on a contact that may still break a condition. The later ChangeByConditions pass can then undo it or build on it. Which of these happens depends on the order in which nodes are visited, and that is what the mirrored numbering changes. I want the move to happen only once the contact has settled and meets every condition: `updates`, CHG still 0 and ITFLAG 0, after ChangeByConditions has had its turn. If it moves something, that counts as a change, so CHG becomes 1. For this I need MoveToLeastLift to report whether it moved anything; I still need to check its current signature.

The second cause is which nodes count as nil. NilHeldOnTheLiquid uses |SUBR| < NilForce for every node in contact. On a stiff liquid under large nodes, a rounding of the deflection far below what the tables print is a reaction of tens of pounds. In single precision such a node passes for loaded, and whether it does depends on the numbering. I'll move the test into its own predicate. In double precision it keeps NilForce. In single precision it calls a reaction nil when it is at most SUBMOD·AREA·FSAF(IPER) times the unseen deflection, half the last printed digit. That is the reaction whose release would move the node on its spring by less than the tables can show. The pins from NodesHoldingAlone keep the NilForce test; they come from the statics, not from a spring.

Moving the move to the end of the cycle opens an edge case. If it fires when NCY has already reached NCYCLE, CHG=1 but no cycle is left. I don't want to drop the move, and I don't want to let the solver cycle freely. So when that happens, the chances record notes the cycle it finished at, if none is noted yet, and byConditions is set. The cycles then go on judged by the conditions alone, a node a cycle, and the existing byConditions machinery should make that end by construction. I should confirm that finishedAt is read where the cycle limit is enforced.

The last-cycle case with SMAX 1.6 % off is a different bug. When the contact still changes on the last allowed cycle and TooCoarseToJudge holds, the code calls ContactInDoublePrecision and then recurses without putting NCON back to `before`. The doubt branch a few lines up does restore it. So the last-cycle branch re-solves a system whose contact the step has already changed. I'll factor the restore-then-refine sequence into one helper and call it from both places, so the two cannot drift apart again.

Nothing else in the loop should need to change. The doubt branch keeps its early return, and the last-cycle branch still falls through to ChangeByConditions when precision is not the issue. The settled-contact block that puts unheld slabs at rest runs after the new move. It sees CHG=1 when a move happened, so it waits for the next cycle, which is what I want.

For tests I'll add the sweep cases that show each failure. Those are 1069, 106 and 144 for the weightless rows and pair, and 792 for the last cycle on three nodes. They should pin down that mirrored and direct numbering agree and that the last cycle is judged in double precision. To look wider, the neighbour sweep gets an environment switch, SCRATCH_LIQUID_ONLY, that skips everything except weightless multi-slab layouts on a liquid. That lets me check those neighbours quickly for regressions from the changed nil threshold.